On a long form that scrolls, the mouse wheel does not scroll the form reliably when the pointer is over an input control. Date and time edits, line edits and combo boxes can catch the wheel: they change their value, take the focus, or just stop the form from moving. The wheel should scroll the whole form wherever the pointer is. Two places keep their own wheel: a list view scrolls itself, and the combo box that has the focus steps to its next entry. Operators who scroll past fields must never change data or move the focus by accident.

Today the form sits in a scroll box panel. Each Qt control under the pointer gets the wheel event first. A QDateEdit or QTimeEdit steps its section. A QComboBox changes its current item even without the focus. The panel's vertical scroll bar only moves when the child ignores the event. An operator who wheels down a long form can therefore land on a date field and quietly move it a day, or turn a blank date into a real one. The focus may also jump to whatever was under the pointer. That is the behaviour I want gone.

I plan to put the policy in one place, a small TFormWheelScroll helper in the ui layer, probably an event filter over the form's controls. It decides who owns a wheel event. A list view keeps its own, because scrolling a browser's rows is what the operator means over it. The focused combo box keeps its own, because stepping its entry is a normal desktop gesture. Everything else gets the event redirected to the panel's vertical scroll bar by a fixed step, exposed as TFormWheelScroll::WheelStep() so the tests and the scroll box agree. I prefer that over tweaking each control, such as setting Qt::StrongFocus and ignoring wheels in every TTF* wrapper. Per-control fixes drift as new controls appear, and they do not make the form scroll, they only stop the control.

Edge cases matter. An empty date edit must stay empty: the control may hold a minimum date that maps back to blank, and a stray wheel would make it non-blank. The wheel must not call setFocus on the control under it, so focus stays where the keyboard left it. Once the list view has scrolled to its end, the event should probably not leak on to the form, though the test's single notch from the top of forty rows never reaches that end. I'll check what Qt does there. Wheel-focus policies on the controls also need a look, since Qt::WheelFocus would move the focus before any filter sees the event.

The keypad and Ctrl+keypad zoom paths stay untouched, though Ctrl+wheel zoom, if it exists, must still reach its handler. ScrollBoxPanel() on the window has to expose the QScrollArea so the test can read its vertical bar.

The test needs the real X server, so it uses xdotool through TXvfbDisplay with a WheelDown helper that clicks button 5 over a widget's centre. The form is 840 high with a label at y 900, so the bar's maximum is above 100. The test wheels once over a blank date, a filled date, a time and an unfocused combo box. After each notch it checks that the bar advanced by exactly one step and the focus is still on Jmeno. Then it wheels over the browser's list view and checks that the list scrolled while the form bar stayed put. It focuses the combo box and wheels again, expecting index 1 and no form scroll.

Finally the test submits the form and checks the answer. The blank date is still blank, the date and time keep their values, and the combo box reads "Odpolední". That pins the two properties that matter to operators: no data changes from scrolling, and the two exceptions still work.